The web host can be held up by clients that connect and then do little. Every connection takes a thread from a fixed pool and keeps it while the client sends its request slowly, idles, or sends a large body. A handful of slow or silent browsers, or a crowd of open sockets, can leave a real page's tap waiting. Slow, idle and oversized clients should be bounded in time and size, and the embedder should be able to set those bounds. Once the bounds are reached, the host should answer 503 at once rather than queue the request.

Today the server is a plain httplib::Server. Its new_task_queue hands out a ConnectionThreads pool of kMaxConnectionThreads, which is four times kMaxWaitingPages. start() sets the payload cap with set_payload_max_length(kMaxPictureBody). Because a connection holds a pool thread from accept onward, even before its request head has arrived, anything that opens sockets and trickles bytes uses up the pool. The body cap only helps once reading begins. Raising the thread count just moves the point where this happens.

I am replacing the member with a BoundedHttpServer built from configuration_.limits. The time and size bounds then live in one place, ConnectionLimits, and WebHostConfiguration carries them so tests and embedders can tighten them. The custom task queue and its constant go away, and so does the payload call in start(). My intent is for the bounded server to own the body cap, checking it as bytes arrive. That needs a look: start() currently passes kMaxPictureBody, so the default limit should probably match it. I am keeping the socket-options override and the routes. The documented behaviour changes: a thread is now taken per request once its head has arrived, not per connection.

Edge cases matter at shutdown. Connections that never finished their head are not on a handler thread, so stopping the listener alone would leave them open. stop() therefore calls http_.closeConnections() after the join, and outside the joinable check, so it runs even if the listening thread was never started. Tests should open raw sockets with only a few threads, such as 40 idle or half-sent connections against four, and confirm that a tap still goes through. They should also confirm that an oversized or over-limit request gets 503 or a close, and not a hang.